The server-settings and emoticon-palette test files both pull in the shared test helper that lists characters code page 932 cannot hold. Each uses it for one round-trip test, checking that such values come back unchanged and that the file gains a UTF-8 byte-order mark. These two files should no longer depend on that helper. The remaining code-page-932 tests must keep passing unchanged.

Today ValuesCodePage932CannotHoldReadBackAsWritten loops over test::beyondCp932(). For each character it puts it inside MailAddress, writes the settings, and expects the file to start with "\xEF\xBB\xBFSMTP=". It then expects MailAddress, SmtpServer and ApopFlag to read back as written. The palette test TextCodePage932CannotHoldMakesTheFileMarkedUtf8 does the same kind of thing with writePalette and readPalette. It also checks a mixed string from test::mixedBeyondCp932() on page 3. These are the only uses of support/Beyond932.h in these two files. So I drop both tests and the include together. Keeping either would leave a dangling reference to the helper.

I leave alone the neighbouring tests that check plain code-page-932 output. One example is ValuesWhoseCodePage932FormLooksLikeUtf8ReadBackAsWritten, which expects a plain "SMTP=" prefix followed by cp932-encoded bytes. They still pin down the normal encoding path. I still need to check whether other test files include Beyond932.h. I also need to decide whether the beyond-932 round trip is covered somewhere else, or whether that behaviour is simply no longer tested here. If the helper becomes unused, its header and its build entry probably go too. Afterwards, the full test suite should still build and pass.